The program's own file name reaches the bar document, the About window and the editor through a process-wide global. The main window copies its own name into it when it is shown, and other code reads it from anywhere. This hides which parts depend on where the program lives. It also makes the order of start-up matter and keeps the document code from being tested on its own. Each part that needs the program's location should be handed that name explicitly, so no shared mutable state is involved.

Right now the TBarMain constructor takes the host path as a QString. It applies the code-page setting, then converts the path into the program's own name and keeps that in exeFileName_. In FormShow it also copies that name into the global ExeFileName. ButtonsList resolves icon files through ResolveFile(ExeFileName, …). The About window looks up Total Commander and wincmd.ini from that global. The editing code calls ResolveFile and FindCommanderPath with it too. So everything depends on FormShow having already run, which is a hidden ordering rule.

I want the constructor to take the finished std::string name and store it, and nothing more. That means the code-page step and the conversion move out to whoever builds the window, and I still need to check that caller. ButtonsList::Create and the two ButtonsList constructors take the name, and IconFileResolver holds a reference to the owning list's copy. TForm3 gets the name as a constructor argument. doctor::CommandFileOf takes it as well. I choose explicit parameters over some injected context object because only one string travels, and a parameter makes each dependency plain to see. While these headers change I also swap the Globals/HostPaths includes for the narrower headers.

IconIndexPart now returns an optional instead of throwing EConvertError. ExtractButtonIcon returns an empty handle when the index is too large. Callers that still need the old throwing behaviour use IconIndexOrError. Tests should cover three things. A ButtonsList built with a given program name resolves relative icon files against that name. An out-of-range icon index still lets the bar open. The About window reports locations based on the name it was given.